The window-responsiveness benchmark can measure stalls for the full gaps and cancel scenarios, but not a plain names-only search for `*` repeated a few times. We are about to change how the result list stores its rows, and we need two things to judge that. First, how much processor time the window thread itself spends during such a run, not only the wall time and the longest gap. Second, a fingerprint of the final sorted list, so that two builds can be shown to produce identical output. The benchmark should offer this as a `names` mode taking a directory.

Today the benchmark's `Watch` starts a 5 ms heartbeat timer and runs the work. It then loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `done()` holds. It records the total wall time, the tick count and the longest gap between heartbeats. `main` accepts only `gaps` and `cancel`. Nothing reports how much processor time the window thread burns, and nothing records what the list looks like at the end. The row store is moving from a single vector to chunked blocks: `Append`, `Erase` and the `RowChunks::CHUNK_ROWS` size in the tests. So I want a direct before-and-after comparison on the same directory, covering both cost and correctness.

For the window thread's cost I take `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before the clock starts and after the wait loop. I convert it to milliseconds and store the difference in a new `windowCpu` field on `Stall`. Thread CPU time rather than process time matters here. The search and sort run on worker threads, and their time would otherwise hide what the list and the event loop cost on the window thread, which is what responsiveness depends on. This needs `<ctime>` and is POSIX-specific. That is acceptable for a local benchmark, but it probably won't build elsewhere as it stands.

Measuring CPU time exposes a flaw in the wait loop. As I understand the timed overload, `processEvents` with a time limit returns at once, so the loop spins, takes a core from the run and inflates the very number I want to read. The heartbeat already produces an event every 5 ms, so the plain `WaitForMoreEvents` form without a limit always wakes in time to check `done()`. I drop the limit and leave a comment saying why. This also affects the existing gaps and cancel modes, probably giving them less noisy timings. Their reported columns stay as they are.

The new `Names(dir)` mode fills the frame with a single scenario: names `*`, no content pattern, the last flag false. It then runs `OnStartSearch` three times under `Watch`, waiting for `isIdle()`. Each round prints a table row with the row count, the total time, the window thread's CPU time and the longest gap, and flushes stdout so partial output survives an abort. Three rounds show warm-up against steady state without much extra run time.

For correctness across builds I hash the finished list with `QCryptographicHash::Md5`. For every row it feeds in each cell text from `CellText` over `LIST_COLUMN_COUNT` columns, tab-separated, then the row's `NativePath`, newline-terminated. Hashing the displayed text plus the path covers both the order and the contents. It keeps only one short line of output, even for huge lists. The digest is taken after the last round, so it reflects the final sort. Because the filesystem is read live, the digests only match when the directory doesn't change between runs. That is worth keeping in mind rather than something to handle.

In `main` I switch the mode check to a list of `gaps`, `cancel` and `names`, update the usage text and dispatch `names` to the new method. A unit test isn't the right place for timings. The block-border behaviour the digest guards is pinned down by the new result-list test. That test covers lists of one block, one block plus one and two blocks plus one, with appends mid-sort and removals across a border.